When a document is loaded with parsing on a second thread, the whole file is read into memory before parsing starts, so reading and parsing never overlap and large files take longer than they need to. The parse should take the bytes as they come in. The result must not change. The document is the file as it was when opened: bytes appended during the load are ignored, and FileChangedOnDisk reports that the file changed. A file that turns out shorter parses as that shorter file would, and a read error ends the load with its message.

Today `readWholeFile` stats the path and rejects a missing file, a folder or a non-regular file. It opens the file non-blocking, sizes a string to `st_size` and reads into it, then uses a small buffer to find the real end. Only after that does `parseFile` run. With parsing on a second thread, the parser hands batches to the loading thread through `BatchQueue`, and `raiseAll` sits waiting on `m_filled` until batches arrive. So the loading thread does nothing useful while the parser works, and the parser does nothing while the file is read.

I want the loading thread to read the file in pieces and the parser to consume whatever has arrived. I will move the open-and-check logic out of `readWholeFile` into a reader type so both paths report the same errors. I will add an `ArrivingBytes` interface whose `waitFor(wanted)` blocks until enough bytes are in, or all of them. `BatchQueue` implements it, because it already owns the mutex and both threads' waits. `raiseAll` takes a `readMore` callback and calls it between batches. While it still returns true, `raiseAll` does not block on `m_filled`, and it loops when no batch is ready and the parse has not finished. I could add a third thread just for reading. But the loading thread is otherwise idle, and driving the read from it keeps the event order and thread count as they are.

The loading thread reads into `state.sources[0]`, which is sized to the file at open, so growth after the open is never read. I expect the comparison with the disk later to flag the change through `FileChangedOnDisk`. `reserveFor` currently counts tags across the whole file. When only the start is in, I will scale the counts up to `fileSize` and add some slack. Over-reserving costs nothing, because untouched pages are never faulted in.

There are several edge cases. If the file is shorter than its size at open, `waitFor` reports `all` with fewer bytes, and the parse must treat that as the end of input. The errors and events must match a load of the truncated file exactly, including a cut that falls inside the initial chunk the parser waits for before it starts. If a read fails, `readFailed` stores the exception and wakes the parser, which rethrows it from `waitFor`. If the load is abandoned, the parser may be blocked on `m_bytesArrived` rather than on `m_space`, so `abandon` must notify that condition as well. `bytesIn` only notifies when the parser is actually waiting, to keep per-piece overhead small.

The existing test `SecondThreadRaisesWhatOneThreadRaises` uses a body of about 3.5 MB, with the listener failing at event 200'000. The initial read probably covers most of a file that size. I will raise the body to 6.5 MB and the failure point to 400'000 so that the overlapping read is actually exercised.

I want two new tests. One loads a file of about 6.5 MB on a second thread, with a listener that appends to the file on its first event. It checks that `FileChangedOnDisk` is true and that saving writes back exactly the original content. The other drives `parseArriving` directly with a trickling source. The cases are: exactly the requested bytes each time, odd-sized larger pieces, a cut after the start, a cut within the start, and a read failure. Each non-failing case compares the full event log against `LoadFile` on the same truncated bytes. The failure case expects the read message, after more than a thousand events.